Copying a period of queued entries is far slower than it should be. For every entry, the raw records of a plain entry with run codes are pulled by reading the entire day data file into memory. The entry's slice is then cut out of that buffer. With many entries per day, the same large file is read over and over, so copy time grows with entry count times file size. Each entry's records should be fetched on their own, returning exactly the same bytes as today.

Right now RawRecords calls ReadWholeFile on the day file for every T_CopyQueue_rec. It turns rec.Position into a byte offset using kDataRecordSize and rejects negative positions or offsets past the end. It then walks rec.Lines length-prefixed lines, each taking one length byte plus that many characters. Finally it rounds the end up to a whole 64-byte record and returns that substring. The result is correct, but a whole day file is read just to use a few records.

I'll open the file once, use fstat to get its size, and keep the same rejection rules: negative Position, or a start at or beyond st_size. Then I read only a bounded window with PReadAll at the start offset. A stored line is at most 256 bytes (a length byte and up to 255 characters), so rec.Lines times 256, plus one record, always covers the entry. Negative Lines counts clamp to zero, so the window is at least one record. The window is also capped at st_size minus start. The fd has to be closed on every early-return path. After the walk, offsets count from zero inside the window, so I resize the buffer instead of taking a substring.

A test should confirm the returned bytes are unchanged for entries in the middle of the file, at its tail where the window gets cut short, and in a truncated file where the walk runs out. Negative Position should still give nullopt, as should a position past the end. A missing file should also give nullopt.